While frames are being recorded, the window gives no running sign in its status bar of how many frames have been written so far. When recording stops, nothing sums it up either. Users want a visible recording mark with a live frame count, and a closing note giving the frame count and the elapsed time.

Today the helper that finds or creates the window's status bar, statusBarOf, sits in this file's anonymous namespace. It looks for a QStatusBar child named "statusBar" and, when there is none and the window has a layout, makes one. Only showWindowNote can reach it. The recording menu needs that same bar so it can put a permanent label of its own in it. Building a second bar there, or copying the lookup, would risk two bars or two rules drifting apart.

So I close the anonymous namespace before the helper and expose it as window::windowStatusBar, declared in the header with a forward declaration of QStatusBar. showWindowNote then calls it under the new name, and its behaviour stays the same. The null case still matters: with no bar named "statusBar" and no layout the function returns nullptr, so callers must check for it. The export test should create the bar up front, so a later export note does not resize the panels. A test should check that repeated calls return the same bar.